A table file whose rows are fixed-length records can hold short lines. When such a file is not loaded, and its mapping cannot be made, the row count is taken from the file size whenever the size is a whole number of rows. That count is wrong once the rows have been found by their line ends, because two short lines can add up to one row's length. The count should stay right in that case: rows found by line ends should keep being counted by line ends until the file is seen to be aligned again or is gone.

Today table_find_rows counts by size when every row from r onward is in place and the tail checks out. Otherwise it records ragged_from and rebuilds starts from the first row out of place. For a table that is not loaded, table_refresh only counts line ends, through count_lines, when st.st_size % reclen() is not zero. table_count_current likewise only refuses the cheap answer in that remainder case. So a ragged file whose total size happens to be a multiple of the record length goes back to the size-based count. That count is off, because the short lines no longer map one to one onto records.

The root issue is that the size stops being evidence once the rows are known to be ragged. The table needs to remember that its rows were last found by their line ends. I plan to add a flag, by_lines, in the Table struct, kept under the same exclusive lock as aligned and ragged_from. I could instead rescan the whole file on every refresh, but that throws away the cheap path for the common aligned file. Remembering the state costs one bool and keeps that path. The flag is set where ragged_from and starts are rebuilt, both in table_find_rows and in refind_rows. It is cleared when tail_ok succeeds and the table is marked aligned, and when the file is found missing in table_refresh. Then count_lines and table_count_current both treat by_lines like a non-zero remainder.

There is a further case in table_find_rows. The trusted shortcut, used when r is 0 and full is above 1, jumps straight to the last row and only checks the tail. For a file already known to be ragged, that jump could land on a row that looks in place by accident and declare the whole file aligned. So trusting must also require that by_lines is false, and the scan then walks from row zero. If the scan does reach the end cleanly, the file really is aligned again and the flag drops.

A test should build a file with two short lines whose lengths add up to one record, so that the total size is an exact multiple of the record length. It should check that the count follows the line ends with no mapping, and again after a refresh. It should also check that rewriting the file aligned, or deleting it, brings back the size-based count.